When sector 0 of an NTFS volume still carries the "NTFS" name but its parameter block is nonsense, the reader trusts it anyway. Examples are a zero bytes-per-sector, a sectors-per-cluster value that is not a power of two, no volume size, an MFT cluster past the end of the volume, or a zero record size. In those cases the volume can come out wrong or even look empty. Such a boot sector should not be believed. The backup boot sector in the volume's last sector should be used instead. If there is no backup, the Master File Table should be searched for. A volume with files must never be reported as empty.

Today readBootSector only falls back to findBackupBoot when the OEM name is not "NTFS    ". A sector that keeps the name but carries a broken parameter block is parsed as if it were sound. findBackupBoot has its own checks: a nonzero bytesPerSector, a bounded totalSectors, a size matching the backup's position, and a nonzero clusterBytes. Nothing like those checks is applied to sector 0. So a volume whose sector 0 still reads NTFS, but has zero bytes per sector or an MFT beyond the volume, goes down the normal path with garbage geometry.

I want one soundness predicate, soundBoot, used both for sector 0 and for the backup candidate. It requires a sector size that is a power of two between 256 and 4096. It requires a valid raw sectors-per-cluster byte: a power of two up to 0x80, or a negative-exponent encoding with 256 - raw no more than 20. It requires totalSectors to be nonzero and at most 2^48. It requires the MFT cluster to be nonzero and, like the mirror, below the cluster count. Finally, it requires a record size between 256 and 65536. Sharing the predicate keeps the two checks from drifting apart. When sector 0 is unsound and no backup turns up, I clear ntfsOemName so the existing scan path for boot-less volumes runs. I also record bootUnsound_ so the failure message can say why. The scan then has no boot sector to give a cluster size. I need to derive one from the located $MFT record's runs, trying sizes until the record at the first run's cluster is a FILE record giving these same runs; that search is probably needed so entries resolve correctly.

The parser must also stop reporting success on an empty result. A table that was located but yields no named entry other than the orphan holder should be a failure, unless a stop was requested.

The test damages each field in turn and runs each case twice, once with the last sector wiped as well. Each run must parse successfully. The backup-boot message must appear exactly when the backup survives. The first level must contain hello.txt and folder.